The fake disk used by the tests has grown heavier than it needs to be. Each logged call keeps a result field that tests never read, which makes finding a call in the log clumsy to write. Owner constants, a separate reading flag on open files, and small helpers that each check descriptors or copy bytes in their own way all repeat the same ideas. I want the fake cut down to something easier to read and change. It must still act the same for every test: the same failures, the same timing hooks, and the same answers for bad descriptors.

Today each entry in the fake's call log records three things: the operation, the path, and an int result. Tests only look for an operation on a path. The helper that finds the nth such call compares two fields by hand. If the log holds just the operation and the path, as a pair, a test can compare a whole entry against `DiskCall{op, path}`. The result field then goes away. I still need to check whether any test reads it. If one does, that test should assert on the return value of the call itself.

Injected failures and timing hooks are two kinds of rule now. A Rule has an `err` and an `action`, and `Call` has to treat them differently. I would rather keep one callable per rule that returns the error to inject, or 0. `FailCall` then pushes a lambda that returns `err`, and `OnCall` can push one that runs the action and returns 0. The two share one list and one pass in `Call`. Several rules for the same call should still all run in the order they were set. How a second nonzero error interacts with a first needs to stay as it is now, so I will check that before reshaping the loop.

Descriptor handling is the other spot where the same logic repeats. `File(fd, writes)` returns a pointer or null, and each caller turns null into EBADF and then takes the lock and logs the call. I plan to fold that into `OnFile`, which takes the wanted kind of descriptor (any, one with a file, one open to read, one open to write) and either runs the body or returns EBADF. Once that exists, an open file only needs `writes`, since a file that does not write reads. The separate `reads` flag can go. A folder descriptor has no inode, so it must fail the "with a file" check. Descriptor 0 as a pipe or as a redirected file must still satisfy the read check. A shared `Copy` helper will give both read paths the same chunk limit.

Smaller things follow the same pattern. `Count` can index a per-op counter rather than scan the log. That counter must go up before rules are matched, so that "nth" keeps its meaning. `At`, `Exists` and `AddSpecial` become one-liners. `AddSpecial` now means adding an empty file whose perms carry the type plus 0666, so `AddFile` must respect a type bit in perms and default to a regular file otherwise. `InfoOf` returns a FileInfo by value, and `NewDescriptor` takes the inode, path and write flag instead of a prebuilt OpenFile. `NewInode` and `Follow` seem to fold into their callers, and I need to confirm that link-following stays the same, including relative targets.

Dropping `kUid` and `kGid` in favour of the literal 1000 default affects any test that names those constants. Those tests need a look and should use 1000 or pass an owner explicitly. The defaults for AddFile and for Inode must stay the same. The `IndexOf` helper switches to comparing against `DiskCall{op, path}`.

The special cases for a failing call need to survive the rewrite. A failing Write still stores half its bytes first, and a failing Close still releases the descriptor. So Write and Close keep running their body after an injected error. The tests should pin down several things: that `Count` agrees with the number of logged entries for each op, that a rule fires on exactly the nth call, and that a hook and a failure on the same call both take effect. They should also check that a read on a write-only descriptor, a write on a read-only one, and a file call on a folder descriptor each give EBADF, and that a special file reports its type.